The docs renderer produces pictures of the job window, including a published two-plane job after a control run on its «Приёмка» tab. It gives no way to look at that same job's printed report. I want the tool to also write that job's report as a PDF into the docs folder. Then the concluding first page can be checked by eye whenever the window or the report changes.

Today main renders a set of PNGs. It calls Render on synthetic jobs, on published::JobWithAControlRun() for the acceptance tab, and then on a dark-palette example. Each result is ANDed into ok, and a failure turns into exit code 1. The report side already has WriteReportPdf in report/job_report.h. It takes a job, its calculation, a path and an error string. So the simplest addition is one more output next to the acceptance picture. I build the job from the same published helper. I compute it with job::Calculate, so I include job/calculate.h. I write job-report-acceptance.pdf and fold its success into ok the same way the renders do.

I keep it in its own block so the job and error locals don't leak into the rest of main. I write it before the palette switch. I ignore the error text, as the renders also only report failure through the exit status. The header comment lists each output, so it gets a line too.

The report test probably also wants to pin what the first page of this published job says. That means reading only up to a given page from pdftotext.